Panning or zooming a document with many pages is slow. Every frame redraws each page's full vector content, even when nothing on the page has changed and the view has only moved. Frames that contain many groups also allocate a fresh temporary image for every group. Plain pages should redraw only when their content or the view actually requires it, and zooming should stay smooth. The result must match the uncached drawing to within one colour step. Exports, outline mode, presentation mode and live painting must keep drawing exactly as they do now.

Right now `paint_scene` clips to each page and calls `draw_surface_content` on every frame. A pan by a few pixels therefore walks the whole node tree again. `make_layer` calls `canvas::create_image` for every group layer, so a frame with many groups goes back to the allocator, and touches fresh memory, once per group.

I'll keep one bitmap per surface id in the stage's caches, which the renderer hands to the painter through `PainterSetup`. A bitmap is valid while every record it was drawn from is the identical `Value`: the shared swatches, variables, brushes and object styles, the surface itself, its master surface, and every node in the tree. I compare these with `same`, which avoids hashing or diffing content. The bitmap also records its scale and the sub-pixel phase of the origin. When both match exactly, a whole-pixel pan is just a `composite` at the floored offset. When the scale or phase differs, with a scale ratio between 0.5 and 2, and this is not a refinement pass, I draw the bitmap stretched with smoothing and set `coarse_on_screen`. The renderer's idle refresh then skips reusing the frame and redraws the page exactly. Outside that ratio, or when refining, I draw the page anew and keep the result. I won't re-tile or blur-correct the bitmap: the stretch is only a stopgap until the idle refresh.

Caching is limited to views that can be reproduced by shifting or scaling. The matrix must have no rotation or skew, a positive scale equal on both axes, and finite translation. The content must also be plain. Nodes may only be paths, groups, or text, and text only below scale 1, since text is laid out again at each scale. Adjustment layers are excluded, as is any blend other than normal or pass-through, any background blur, and any image mask. A `seen` set stops cycles, and a node reached twice simply disqualifies the page.

Because the bitmap is drawn unclipped and the page clip applies when it is drawn, content must stay near the page. Every visible node's box has to lie inside the page grown by `kCacheMargin`. No node may paint further than `kCacheMaxExtent` beyond its box. A box that `node_box` does not trust rules out caching. A dirty-rectangle repaint never fills the cache, because the bitmap would be partial. Oversized pages fall back to direct drawing via the `kSurfaceEntry` pixel limit.

For layers I'll keep a small thread-local pool of up to eight idle images. I take the smallest image whose capacity fits, then reset its width and height and zero its data. Before touching the pool I check the same size limits the compositor uses, so an oversized layer still returns nothing. `Layer` needs a destructor that drops the context before returning the image. Its moves must stay defaulted so that a moved-from layer hands back a null image, which the pool ignores.

Elsewhere, `RenderCaches` with eviction by least-recent use, the renderer's `clean` test, pruning of local boxes, and clearing caches on `set_setup` all have to change with this. Tests should compare cached frames against a cache-free `paint_packet`, allowing a difference of at most 1. They should cover four cases: a whole-pixel pan, a 1.5× zoom that is stretched and then refined, a repeated idle refresh that reuses the frame, and a zoom below half the cached scale that draws anew at 0.6. A table of cases should also check which contents get cached.